Setting a bar's caption while its form is still loading renames the bar after that caption. Its stored name gets overwritten. A bar read during loading should keep the name it was given, even an empty one. Only bars created after loading finishes should be named from their caption, as happens today.

Today, setting a caption on a TzbBar probably also fills in its Name from that caption. The rule makes sense for bars a user adds at design or run time. During streaming, though, the loader restores the caption and the name separately. Auto-naming from the caption then either clobbers the stored name or invents one where none was saved. The manager already has BeginLoading and Loaded around the read. The cleanest fix is for the caption setter to skip auto-naming whenever its owning manager is in the loading state. Adding a per-bar flag would mean the loader has to set it on every bar.

Edge cases: the caption itself must still be stored during loading, and Caption() must return it. Once Loaded() is called, a newly added bar must go back to taking its name from its caption. I still need to check whether Add() or the setter can reach the manager's loading state. The test should pin down three things: the caption sticks while loading, the name stays empty while loading, and a bar added after Loaded() gets "Extras" as its name.